The integer rounding and mean-by-reciprocal arithmetic for the one-channel column path is spread across free helpers and hand-written constants in several filters. Gather it behind the column's traits so the Gaussian, sharpen and mean kernels share one rounding definition, with identical output.

Today GaussRow3Int builds the weighted sum from the true column values at k, k+P and k+2P, doubling the middle one. It then rounds with spColumn1RoundShift<4>, a free function doing a shift by K with ties to even. The sharpen path uses the same helper with K = 3. IntMean carries its own reciprocal constants for 8-bit and 16-bit sums. The rounding rule belongs with the column traits, next to the Div25 and Div9 that IntMean moves to, so I am deleting spColumn1RoundShift and calling spColumnTraits<1>::RoundShift<4> here. I am also pulling the weighted sum into a local so the call reads plainly.

The other callers of spColumn1RoundShift have to move in the same step, or the build breaks. Sharpen does. I still need to search for any remaining ones. RoundShift should probably keep the ties-to-even formula. A test should pin down exact tie cases, such as sums of 8 and 24 at K = 4, and negative sums for sharpen. Output must match the old results bit for bit.